pm-run can only run scripts and draw a fixed number of frames off-screen. I want `--window` to show the "Pipe" scene in a real window, feed the pointer and keys to the "ui" widgets, and print widget events, until I close the window. Sound scenes fail on machines with no audio output, so I want `--sound null|openal`. The default log is flooded with debug lines: show only warnings and errors unless `--log-level` asks for more. `--stats` also prints a frame rate that engines do not really measure; it should go.

Today pm-run looks up the RenderPipe "Pipe" itself and builds a RenderSystemTraverse_I from the channels "Channel0", "Channel1" and so on. It steps "Scheduler0", "Scheduler1" and so on through its own StepSchedulers, and declares the Effects vector locally. The separate host-loop sample does much the same pipe and window work, with its own PointerInput in a HostLoop namespace. Adding an interactive window to pm-run by copying that loop would leave two or three copies of the scene lookup. So I am moving pipe lookup (FindPipe), traverse building with the pass word (MakeTraverse), scheduler stepping and the Effects alias into a shared host layer in the PMHost namespace (HostScene.h). The window loop goes in WindowRun.h as RunWindow, and PointerInput becomes PMHost::PointerInput for both hosts. RunFrames keeps its behaviour, apart from the dropped frame-rate line, and calls the shared helpers.

`--window` runs after the scripts and any effects, and before the `--then` files, so the usage text now says those run once the window is closed. A window runs until it is closed, while `--frames` counts frames, and mixing the two has no clear meaning. ParseArgs rejects the pair with a message and exit code 2. I create a WidgetEventPrinter before the scripts run, and only when `--window` is given, hence the std::optional. That is probably so it is already in place when the scripts make their widgets. After RunWindow I call WaitForTextureLoads, because texture loader threads started while the window was drawing must not outlive the engine.

For sound, the library already has SetDefaultSoundDeviceType, so pm-run only needs to pick a type before the engine is created. "openal" maps to kSDOpenAL. "null" maps to kSDDirectSound, because on this platform the DirectSound road ends at the null device; a comment should say so. Any other word prints a message and yields kSDDefault, which the option row treats as a bad value. kSDDefault means "leave the library alone", so without `--sound` nothing changes. Separately, I am improving the OpenAL driver's "no output device" error so it points to `pm-run --sound null`, to SetDefaultSoundDeviceType(kSDDirectSound) in a host, and to XPDISABLE_SOUNDS.

The log default moves from kLevelDebug to kLevelNote. Messages above level N are written, so by default only warnings and errors reach stderr, and the help text now lists every level. For `--stats` I am dropping the frame-rate line. The engines sample frame time only while their statistics overlay is shown, and turning that on would draw over the frames we screenshot, so the number printed today is not meaningful. The help text now says the statistics are those of the last frame.

The includes move to the installed `<pelmora/...>` form, matching the other hosts and tools that change alongside. Two headers are no longer needed here once the shared layer owns that work: AnimationScheduler.h and RenderChannel.h. RenderPipe.h and RenderSystemTraverse.h are also no longer included directly, though RunFrames still uses those types, so they probably come in through the host headers. SoundDevice.h is added for SDType.

Tests should pin several things. A plain `-e` script writes nothing to stderr, while `--log-level 2` shows the Info start-up line. A small sound scene run with `--sound null` prints "playing 1" and exits 0. When `--sound openal` fails, stderr contains the new hint. `--sound loud` and `--window --frames 2` each exit with 2. The window loop itself needs a display, so beyond the host-loop's existing coverage it probably needs its own X-backed test later.